The DLE EOT status knowledge (the request bytes and the meaning of each answer bit) lives inside the receive view's code, and its pieces are spread across the console and the port settings dialog. The network test and the console should share one printer-status source rather than each keep their own copy.

Right now receive.cpp holds the table of bit meanings and RxDecodeStatus. The console keeps its own kStatusQuery byte array. NetAskStatus hardcodes DLE EOT 1. The port settings dialog includes the receive view only to decode a single answer byte. I want this to become one printer-level unit that owns four things: the request bytes, the full four-request query, spotting a request in sent bytes, and the answer text. The receive view, the console and the dialog then all draw from it. NetAskStatus should take the question as a span, so the port layer no longer knows what a status request is.

The decoding itself has to stay exactly as it is. The 0x93/0x12 check still yields "00 不是状态字节" for request 2. Spotting a request inside sent bytes still accepts only 1 through 4. The receive test drops RxDecodeStatus and calls the new decoder on the same input, expecting the same text.